The drag benchmarks measure per-move time on the 257×257 sphere. The release is only counted as part of a whole drag. Nothing times the release by itself: storing the undo state, rebuilding the mesh, redrawing the preview texture and showing the preview's frame. Releases feel slow on large grids, and we have no figure to check that against. We want a benchmark of the release alone, for a single point dragged back and forth and for a rubber-band selection. It should report wall and processor time, with a goal of under 30 ms each, so regressions and improvements become visible.

The file already has Drag257, captured in Full and Simplified variants. It builds a TMainFrm, sets up a 257×257 sphere and reports the median wall time and process CPU time per move, as manual time. The header comment says the release and its undo state and mesh rebuild are covered, but only as part of the drag. Whatever the release costs gets mixed in with the moves, so the idle work after mouse-up (undo snapshot, mesh, preview texture, the 3D preview frame) can't be read on its own.

I'll add a Release257 benchmark captured twice, Point and Band. It uses the same window setup and start as the existing benchmark: Prepare, resize to 1400×1000, show, Settle, StInit, UBufInit, TabControl1Change, UntilDrawn. In each iteration it presses, settles, makes four moves with a settle after each, and starts the timers only just before the release. It then waits in bench::UntilDrawn so that the preview has really shown the result. I'll time with QElapsedTimer plus ProcessSeconds, because the cost I'm chasing may sit on other threads or in software GL. Wall time goes to SetIterationTime. The median wall time, median CPU and maximum CPU go into counters. The max matters because one slow release is what a user notices.

Point mode has an edge case. If the release leaves the shape unchanged, the undo and mesh work could be skipped and the timing would look better than real use. So I take the point from where the last drag left it, at CS.CP[192][128] mapped through D3ToF2. I alternate the target between home and home shifted up 12 pixels, so every release stores a new shape. Band mode presses at (4,4), an empty corner of the pane, and drags to home, so the band covers part of the sphere and selects what lies inside it. I record a "picked" counter: CS.Count after the press for Point, CS.Count at the end for Band. That counter confirms the gesture grabbed something and the benchmark isn't timing a no-op. Twenty iterations over three repetitions give enough samples for a stable median.

The real speed work is elsewhere. Probably it writes DrawGridLines straight into a premultiplied image using coverage profiles captured from the painter. It also redraws the pane during a growing band. Those paths need correctness tests of their own. One should compare the largest preview with every side state and translucent texture pixels against the plain drawing. Another should check that a band drawn over several moves, with a redraw in between, matches the full redraw.

The header comment needs a sentence saying what Release257 times and stating the 30 ms goal. The benchmark can't assert the goal; it only makes the number visible. The picked counter should be nonzero in both modes, or the run is meaningless.